Starting the program takes noticeably longer than it should. Part of that time goes to the magnifier loupe: it is built hidden at startup, and while it is built it draws its ring frame along the disc's edge. That drawing tests every pixel of the 100 × 100 picture against the disc and then against the pixels around it, and it runs even in sessions that never show the loupe. Startup should not pay for this. The first time the loupe appears it must still show the same ring, and that first showing should stay well within one 55 ms timer tick.

Today the `TfrmZoom` constructor calls `RingPicture` on the mask's region, or uses a plain white bitmap when there is no region. The result goes to `Image2` at once. `RingPicture` walks all 100 × 100 pixels. For each pixel inside the disc it probes a (2·kRingWidth − 1)-square around it with `Region::Contains` until it finds a pixel outside the disc, so every interior pixel costs up to 25 lookups. All of this runs at program start, because the loupe is created hidden then. The about box has the same pattern with its bitmap resource, and I am deferring that load to its first showing in the same way.

I have two options. I could keep the brute-force loop and only move it to `FormShow`, or I could also make it cheaper. I want both, because the first showing now carries the cost. The useful fact is that "the whole square around the pixel lies in the disc" is erosion of the disc by a square. A square is a row times a column, so the erosion splits in two. First I intersect the disc with its copies shifted ±d horizontally for d from 1 to width − 1. Then I intersect that result with its copies shifted ±d vertically. The ring is the disc minus this eroded region, clipped to the size × size square. I then fill the ring's rectangles row by row with `std::fill`. The work is done on bands instead of pixels.

On edge cases, clipping to the picture square matches the old loop, which only visited pixels inside it. The old probe could look at pixels outside the picture bounds, and shifting regions handles those the same way. A width of 1 gives no shifts, so nothing is eroded and the ring is empty. The old loop also marks nothing in that case, because the only probe is the pixel itself. When the mask has no region, the white bitmap stays. `FormShow` can run many times, so I only build the picture when `Image2->Picture().IsEmpty()`. That needs a look: nothing else should give `Image2` an empty picture between showings.

I am moving the function out of the anonymous namespace as `LoupeRingPicture(disc, size, width)` and declaring it in the header with its exact definition. That lets a test and the benchmarks call it directly. The benchmarks cover creation, the ring alone from the `MASKZOOM` region, and a first show with a timer tick and idle work. The constructor now only keeps a comment saying where the picture is drawn.

A test should compare `LoupeRingPicture` pixel by pixel with a brute-force version of the documented rule. The rule is: black where a disc pixel has a pixel outside the disc within width − 1 across, along or diagonally, and white elsewhere. The test should use the real loupe mask, at least one odd shape such as a disc touching the picture's border, and widths of 1 and 3. A second test should check that the loupe is created without a ring picture and gets one on its first `Show`.